The file system layer can only write a file whole, in one step. A record that has to survive a run that gets killed halfway, such as a log of work in progress, cannot be kept with it. Such a record has to grow piece by piece and reach the disk before the thing it protects changes. The layer also cannot make a single folder, or read just one stretch of a large file. Windows needs these three abilities, matching what the POSIX side provides. They should fail the same way existing operations do: a Failure naming the path and the system's reason.

Today Win32FileSystem::createfile creates a file only when it does not exist yet, writes all of its bytes, and closes it. That is right for small files written once. It does not fit a record that is written in many pieces over a long run, with some of those pieces forced to disk at chosen moments. Nothing in the Win32 class creates a folder on request, and nothing reads from an offset without loading the whole file. The FileSystem interface is gaining an AppendFile type and three pure virtuals: createappending, makefolder and readpart. Until Win32FileSystem implements them, it no longer fits the interface. Its header probably needs the matching override declarations, as PosixFileSystem's has.

For appending, I open with CreateFileW using CREATE_NEW, so an existing path is never truncated. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes a nullptr return with nothing created, mirroring createfile's false. Any other error throws. I share read access so Explorer can look at the file while it grows. A small Win32AppendFile holds the handle in FileHandle, so it closes when the object goes, and it keeps the path for messages. append loops over WriteFile in chunks of at most 1 << 24 bytes. A zero-byte write counts as a failure, not a reason to spin. If GetLastError reports ERROR_SUCCESS in that case, I report ERROR_WRITE_FAULT so the message still gives a reason. flush calls FlushFileBuffers, which matches the contract that a flush writes through to disk.

makefolder calls CreateDirectoryW and returns true on success. On ERROR_ALREADY_EXISTS it returns false only if hasfolder confirms a folder is there. A plain file at that path still throws, since the caller asked for a folder and did not get one. Other errors throw, such as a missing parent, which the contract says the caller guarantees.

readpart opens through the existing retried helper, as other reads do, so a briefly busy file does not fail at once. It then seeks with SetFilePointerEx to the offset and reads in chunks of at most 1 << 30 bytes, so each count fits a DWORD. A zero-byte read means end of file: it stops, and the buffer is cut back to what was read. That way a read past the end yields fewer bytes, or none, instead of an error. The caller's string is reused in place, as the signature intends.

Tests should pin down the following. createappending on an existing path returns nullptr and leaves the file untouched. Bytes from several appends land in order, and survive once the object is destroyed. makefolder returns true and then false for the same folder, and throws when a file holds that name. readpart returns exactly length bytes inside the file, a short result near its end, and an empty one at or beyond it. Under FaultyFileSystem, each append and flush counts as one operation, so a fault can land between pieces of a record.